The board hints work out on their own whether the current player's wallet covers a purchase or a bid. They redo the arithmetic with their own thresholds, so they can drift from what the game rules actually allow. The hints should ask the rules themselves. For lot purchases, that means whether lots are free and whether the wallet is strictly above the buy price.

Right now CanOpenLotPurchase makes both of its checks inline. It reads the lot count for the selected company and returns false when that is zero or less. Then, inside a try, it compares Wallet(g, s.CurrentPlayer) > ReadMoney(s.LotBuyPrice), and a RuleError is skipped and treated as "no". The hint code has a generic ShortWallet that takes a price and a strictlyMore flag, so each caller has to pick the comparison again. That is the drift risk. I am splitting out two small predicates, LotsFree(s, company) and WalletAboveLotPrice(g, p). The hints can then call the same rule, for example through the lambda-based ShortWallet, which swallows RuleError.

WalletAboveLotPrice throws on non-numeric amounts on purpose. Callers decide how to treat that: CanOpenLotPurchase keeps its Skip-and-false, and the hint probably gives no reason. The comparison stays strict. A test should check that a wallet exactly equal to the buy price cannot open a purchase and gets the "does not cover" hint. It should also check that zero lots blocks the purchase, and that an empty or non-numeric price yields no hint.